When a result or retry copy is refused before it ever reaches RabbitMQ, the service only requeues the delivery and logs a generic back-off warning. Operators cannot tell why it was refused. The log should name the reason whenever the client library reports one.

Today `MandatoryPublisher::publish` adds the fingerprint to the ledger. It then chains `onAck` and the other callbacks directly onto `_reliable->publish(...)`. When the publication is refused at once, the `DeferredPublish` evaluates false and its failure callback fires while it is being set. That callback reaches `settle(Outcome::refused)` within the same call. The settle path only knows the outcome, so the caller's warning cannot say why. The reliable layer exposes `refusal()`, and its reason is probably only meaningful right then.

I keep the `DeferredPublish` reference. I record `_reliable->refusal()` in a member only when it is false, and clear the member once the callbacks are attached. This lets the caller's settle read the reason during that synchronous window. Widening `Outcome` or the settle signature would touch every caller and the allocation-free `std::function` fit.

Accepted publications that are nacked or returned later see no reason, so no stray text appears. Clearing afterwards means no stale reason leaks into a later refusal.

`Publisher::settle` needs to warn with the reason before requeueing. A test should pin three things:
- a refused-at-once publish logs its reason and still requeues;
- a later broker refusal adds no reason line;
- nothing is left set once `publish` returns.